When two port numbers point at the same cable, for example one by its stable symlink name and one by its device node, the batch write dialog lists that cable twice. Checking every row then writes the same radio twice at once. Each cable should appear as exactly one row.

Right now BatchRows::setPorts drops a port only when its device string exactly matches one it has already listed. A stable symlink name and the node it resolves to are different strings, so both get rows. RadioThreads has the same weakness, because it relies on QStringList::removeDuplicates. I want a single definition of "the same cable" that both places use. That is distinctDevices from radio/port_list.h, which probably resolves each name to its target and keeps the first name seen. I collect every port's device, pass the list through distinctDevices, and then walk the ports in their original order. A port gets a row only if removeOne finds its device still in the remaining list. The row order follows the ports, and each kept name is consumed once, so later exact repeats and aliases are skipped.

A test needs to pin this down. It binds a simulated radio's stable name and its symlink target to two ports. It then checks that the stable name appears in exactly one row and that the node does not appear at all. That confirms the first-listed name wins.